Reading and writing little-endian integers goes through two helper spellings: the core byte helpers, and hand-rolled byte loops and a separate write-whole routine in the team list writer. Unify on one clearly named shared API so every caller reads the same way and duplicate helpers disappear.

Right now the database format check calls bytes::readLE to pull the version and the database key out of the file head. Other code does the same with readLE and writeLE, and the team list writer has its own readUInt32, littleEndian32 and writeWhole. The short names hide which operation is meant, and the local copies repeat the shared helpers. I am renaming the shared pair to loadLittleEndian and storeLittleEndian and moving every caller onto them. That includes the team list writer, which starts using the shared writeWhole and loses its local copy. Renaming in place is better than keeping readLE as an alias, because an alias would let both spellings live on.

In this file nothing changes in behaviour. The length guard before each read stays as it is, and so do the Jet3 version check and the key-mask XOR test. The risky spot is the team list writer. Its signed lower bound now has to come from an int32 load rather than a cast of the unsigned value, and its 16-bit dimension count has to come from the shared load. Tests should cover format detection for Jet3, plain Jet4 and encoded Jet4 heads. They should also check that appending to the team list still rejects bad headers and writes the count in little-endian order.